In the Win32 window, a device operation at the fast pace is slower than the same operation run from fenro-cli. The cause is that every byte the board sends is waited for on another thread and then passed back to the window's thread through a posted message. A read whose answers come within a millisecond spends most of its time on that hand-over between threads. The window should come much closer to fenro-cli's speed. It must still stay responsive, so that Stop, boxes and dialogs keep working in the middle of a fast read.

Today Win32FastPaceRunner::Await hands every wait of the operation driver to the waiting thread. That thread waits on the port with PortPaceClock: one overlapped read bounded by the read time-out for an answer, or the port's wait for other bytes. It then posts kWaitOver, and only after the window's message loop delivers that post does the window's thread call OnWaitOver and step the driver again. Each byte therefore costs a wake of the waiting thread, a PostMessage and a trip through some message loop. Answers usually arrive within about a millisecond, so the trip between threads dominates, and a fast read in the window trails fenro-cli.

My fix is to let the window's thread wait on the port itself for a short slice after the message loop gives it the steps. Take and OnWaitOver both set m_sliceEnd to now plus kSlice, 20 ms. Await for a forByte wait calls WaitOnPort until the earlier of due and m_sliceEnd. If the bytes came, or due has passed, Await reports the wait as already over and no kWaitOver is posted. A wait for the time alone, or one that runs past the slice, still goes to the waiting thread exactly as before. So the window's messages get their turn at least every slice, plus one read time-out when the board is silent, because WaitForAnswer can overrun `until` by one read. I considered stepping in a loop with no slice, which is simpler but starves the message loop on a long read. I also considered shortening the hand-over, but any cross-thread hand-off still costs a wake per byte.

This needs a contract change in FastPaceSteps::Waiter. Await returns bool, where true means the wait is over already and WaitOver will not be called. FastPaceSteps::Arm must then reset m_due and go round its loop again, rather than returning and waiting for a callback. The Qt FastPaceRunner keeps its timer-based wait and simply returns false. To share the port-waiting logic, I pull it out of WaitFor into WaitOnPort and Came. WaitFor then loops on WaitOnPort in kLook pieces so a cancel is still seen. Only one thread reads the port at a time: Await first calls Cancel, and it only hands a request to the waiting thread after its own waiting has stopped.

There are edge cases to handle. If the port hangs up, WaitOnPort stops waiting on the port, Came stays false, and the request goes to the waiting thread. There it falls back to a wait on the condition variable until due. If m_sliceEnd is already past, Await skips the wait on the port entirely. The m_cancel flag is also checked in WaitOnPort's loop. It is probably clear when the window's thread is waiting, but I should confirm Cancel resets it.

For the test, the window test should press Stop in the middle of an AT28C64 read at the fast pace as well as at the tick. A box appearing before the read ends proves the messages still get through. Because steps not yet proven are taken back at the fast pace, the stopped address may come before the status line's. So at that pace the check keeps only the upper bound below 8192.